The library carries several helpers that nothing in the program calls any more, among them the rational-by-number quotient `quot_rat_numb`. They only add code to maintain and keep tests busy. I want these unused routines gone, and the test suite trimmed to match, while every behaviour the program actually relies on stays checked.

The division-by-zero test for quolies runs a series of demoted divisions by zero. Each one should give "0" and bump `unit::NestedLevel::demoted`. One of those calls goes through `quot_rat_numb` with a zero number. Since I am removing that routine as unused, the call has to leave the test. The cases that remain still cover the same demotion path: `quot_rats`, `quoly_reciprocal` and the `quoly_mod_or_div` loop, plus the modulo-7 block after it.

Dropping one demoted call lowers both running tallies by exactly one. The checkpoint after the operator loop goes from 11 to 10, and the one after the modular section goes from 13 to 12. Rewriting the counting so it doesn't depend on absolute totals would be a bigger change than needed. The other test files that touch removed helpers need the same pruning, and any remaining callers still need a look. The test should still pin down that every surviving zero division yields "0" and is counted once.